Replay buffer clips saved with system audio can click or jump at the joins between buffer segments, even when the picture joins cleanly. Each segment's sound should continue sample for sample from where the previous segment's sound ended, whenever the segment's picture takes over from its predecessor's. The audible result should be a steady sound that runs through a saved clip with no break and no click at any join. The end-to-end test should exercise system audio, since that is what users record alongside games and music, and should fail on a click as well as on a gap.

When a segment finishes, finish_segment decides whether its sound continues from the previous cut by comparing the cursor's end with the segment's video_started, and that comparison is exact equality. A successor's picture starts where its predecessor's ended. But the predecessor's end is kept to the microsecond, in SessionControl::end_us, so the end read back and the successor's start can be a fraction of a microsecond apart. When they differ, the join is treated as no join. The cut then starts from the sample taken with the first frame instead of from the predecessor's last sample. That can repeat or drop a few samples at the join. The tone-break check may tolerate that, but it is audible as a click.

I'll move the decision into a helper, sound_joins, declared next to SoundCursor. finish_segment calls it. It treats the pictures as meeting when they are at most 2 µs apart in either direction, and it returns false when the cursor has no end. I'm picking a tolerance rather than rounding both times to whole microseconds, because the rounding happens in another component and the read-back may differ by one unit. A sample at 48 kHz lasts about 21 µs, so 2 µs cannot join segments that really have a gap. Segments that truly don't meet, such as the first segment or one after a failure, still start from their own first-frame sample.

The unit test needs a sound source whose sample values are their positions. For that I'll use a fake device whose clock runs 0.5 % fast, so tape drift is exercised too. For each segment's mux, the test reads the first and last sample of its WAV and checks that each segment's first sample follows its predecessor's last.

In the end-to-end test on real servers, the 440 Hz microphone tone becomes a steady 1000 Hz sine. It plays through a PulseAudio module-sine on the default sink and is unloaded when the test ends. The test records system audio only. The break check follows the new frequency. I'll add loudest_click, which high-passes at 2 kHz with four stages so the tone is some 50 dB down, then finds the peak away from the clip's edges. A click must stay under -30 dBFS, and the failure message reports its level and time.